The out_forward plugin sources don't match a consistent formatting style. Some lines run past the width used elsewhere, and the closing namespace comments and trailing comments use two spaces before the slashes. Reformat the code so it reads uniformly and reviews stop tripping over style noise. Behaviour must not change.

In this file the definition of wait_for_ack puts its whole parameter list through `Deadline deadline` on one line that runs long. The namespace closes with `}  // namespace fwd`, two spaces before the comment. Sibling files in the plugin have the same issues: long signatures, long conditions and log calls, one-line constructor bodies, case labels with the return on the same line, and a misordered include. I am treating this as one formatting pass over the plugin. Touching only this file would leave the header declaration looking different from its definition.

For wait_for_ack I wrap the parameters so `Deadline deadline, std::string *error` go on a continuation line aligned under the open paren. I also change the closing comment to a single space. The declaration in the header gets the identical wrap. Nothing semantic changes. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.